A window that sends the bridge a call with very large arguments, such as a client_log carrying a megabyte of padding, should not hold up the event loop while those arguments are read. Every other window should go on being answered at once. Calls from the same window must still run in the order they were sent. Arguments that cannot be read, for example nesting that is too deep, must be refused with a clear error. A call the permissions refuse should be rejected straight away, without its arguments ever being read. The bridge tests need to pin all of this down.

In the bridge test fixture, client_log is only a name_of stub, so nothing records which calls ran or in what order. The hunks do not show how the bridge reads arguments today. Probably it parses them in full on the event loop before it runs the body, so one hostile or careless page sending megabytes stalls every other window. I want the expected behaviour fixed by a test before, or together with, the change in the bridge itself.

The fixture's client_log becomes a real body. It counts in runs and appends the message to a logged vector under a mutex, with logged_now() handing back a copy. I use a mutex because I cannot be sure which thread the body ends up on once reading moves off the loop. Since large calls no longer settle synchronously, I also need settle(). It drains the desktop's posted work in a loop with a 1 ms sleep until the responder settles, and gives up after 30 seconds, returning whether the call settled.

The main test sends three calls. The first is a client_log from main with a 1<<20 pad. The second is a small one from main. The third is a small one from the splash. The splash's call should settle immediately. Main's small call must not settle before its large one does, since it waits behind it. After settling, both of main's calls are ok, and the log order is other, large, small. That one assertion covers all three properties: other windows are not blocked, a window's later calls wait for its large call, and order within a window is kept. I chose per-window ordering rather than a single global queue because a global queue would let one window hold up the others again. Running main's small call ahead of its large one would break the order a page relies on.

Next come the edge cases. A body of "{\"level\":" followed by 1<<20 '[' characters from main must settle with the error "Вызов не прочитан: слишком глубокая вложенность". That shows the off-loop reader still enforces its limits and reports them through the responder, not by crashing or hanging. The same text sent from game-chess must be refused at once with "Command client_log not allowed by ACL". That pins down that the command and caller checks come first, so refused payloads never pay the cost of being read.

Finally, runs must equal 3. Neither the unreadable call nor the refused one reaches the body. This also guards against a reader that runs the body with half-parsed arguments.

I still need to look at how the bridge decides a call is large, and make sure the 10-byte pad stays under that threshold while 1<<20 is over it. I also need to check that desktop.drain() runs the work the reader posts back. Otherwise settle() will only ever time out. The chrono and mutex includes go into this file for the new helpers.